The Linux systemd unit that the installer writes is too rigid and waits on guesses. It hard-requires every volume that holds machines, so a disk that fails to mount takes the whole autostart service down with it. Its stop timeout is a flat allowance per machine that does not match how users are actually stopped. Machines whose stop type leaves them running are left for systemd to kill. Nothing stops it running alongside VirtualBox's own autostart service either. The unit should wait for its volumes without requiring them. Its stop time should follow the real stop types. Whatever a stop leaves running should be saved. Only one of the two autostart services should run at boot, and doctor should report the conflict.

Today the rendered unit puts one RequiresMountsFor= line per volume. Doctor reads the volumes back from the unit through SystemdUnit::requiredMounts. The CLI test checks unitLines("RequiresMountsFor") against the installed volumes. It also pins TimeoutStopSec to 2 * 300 + 120, which is five minutes per machine plus a margin. Requires semantics are the wrong fit here. If a USB disk or network share fails at boot, the service fails too, and the machines on healthy volumes never start. I want each volume's mount unit named in Wants= and After=, so the unit waits for the mount but does not depend on it. The reader becomes waitedMounts, which takes the After= lines that name mount units and unescapes them back into paths.

That means I have to name mount units exactly as systemd-escape --path --suffix=mount does. The edge cases are "/" becoming "-.mount", doubled and trailing slashes collapsing, a dash in a name becoming \x2d, a leading dot becoming \x2e, quotes, percent signs and spaces being hex-escaped, and non-ASCII characters being escaped byte by byte in UTF-8. Relative paths and paths containing ".." should give an empty name and be left out. Doctor has to get the same path back out of the escaped name, so the round trip needs tests, including systemd-analyze verify printing nothing for blank, dash, quote, percent, root and Unicode cases. The CLI test should also assert that no RequiresMountsFor line remains.

The stop timeout should come from a budget built on the stop types of each user's machines, not a flat count. Users stop side by side, so the budget is the slowest user's time, not the sum. In the CLI test, alice and bob each have one machine whose type VirtualBox does not report. That should cost as much as one ACPI shutdown plus the later save and power-off, which is 120 + 60 + 15 + 30. I keep machineCount as the fallback when no per-user stop types are given.

VBoxManage becomes a fourth argument to the start script, so a stop can save machines that their stop type left running. The ExecStart and ExecStop tails in the test grow to include it. The Conflicts= line is the reason for the next change. The unit should conflict with vboxautostart-service.service. Doctor should report that service as a problem whenever it is enabled, whatever VBOXAUTOSTART_DB says, and suggest disabling it.

In the CLI tests I check that Conflicts names that service. I then remove /etc/default/virtualbox and expect doctor to exit 1 with the problem line and the "-> systemctl disable" hint. Once the wants link is removed, doctor should no longer mention the service. The test file needs the SystemdUnit header to call waitedMounts.